The profile editor's "open sample" action reaches the dialogs module through a bare global pointer. Other windows are moving to a single service registry. This editor should follow the same path, so tests and the app can supply or replace dialogs in one place rather than through scattered globals.

Right now TFrmProfileEd::ActOpenSampleExecute reads the global damDialogs directly. It returns early when the pointer is null or when OpenDXMLSample.Execute() is cancelled. Otherwise it passes OpenDXMLSample.FileName to LoadSample and shows any std::exception through ShowErrorMsg. The query window is being switched to fetch damDialogs, LogManager, SettingsStorage and the folder settings from Services(). The tests now build one TWindowFixture and no longer wire up prompt and dialog overrides by hand. If this editor kept the old global, the fixture couldn't vouch for what it touches.

So I include services/AppServices.h and swap each damDialogs access for Services().damDialogs. The null check, the early return on cancel and the exception handling stay as they are. I keep calling Services() each time, as the query window does. Caching it in a local would look neater but would break that consistency. The openSample test should confirm that files queued on the fixture's dialogs reach LoadSample. It should also show that a cancelled dialog leaves the editor unchanged.